Merging day pages between two synchronised folders only takes this side's page and the other side's. When a folder also holds conflict copies of a day page, left behind by some other file-syncing tool, their text never reaches the merged page and is silently lost. Day-page merging should be able to take in the text of such extra copies as well. A page should count as merged whenever extra copies were folded in, even if both sides already matched.

Today `MergeDayFiles` reads both day files with `readDayFile`, runs `MergeText` once on the two texts with `thisLast` and `otherLast`, and writes the result to both files. It counts a merged page only when the two texts differed. It has no way to accept more texts. The alarm merge is gaining conflict-copy support through a store history, and day pages need the same treatment. I'll add a vector of extra texts and fold each one into the running result with further `MergeText` calls, passing the same `thisLast` and `otherLast`. That keeps `MergeText` as the single merge rule instead of writing an n-way merge. The merged count has to fire whenever extra texts were given. Otherwise folding a copy into two identical pages would go unreported, even though the files were rewritten.

Callers need a way to get a copy's text without treating it as one of the two sides. So I'll add a public `ReadDayPage` that reads with `kOtherOpen` and returns the page date and text, or nothing if the read fails. Every caller of `MergeDayFiles` probably needs updating for the new parameter; that still needs a look. Tests should check two things: text that only a copy holds ends up in both files, and identical sides plus one copy still count one merged page.